When a record is stopped and then viewed at a slower time base, for example taken at 400 us/div and shown at 1 ms/div, it fills only the middle of the screen. The measurements still read the empty screen on either side as part of the signal, so Vpp and frequency come out wrong. Those empty points should be ignored. A point that has since been written with real data, such as a played frame, should count as a sample again.

Today `HoldsSample` returns true straight away whenever `m_nDisplayPointCount` is at least `kScreenPoints`. Otherwise it trusts `m_noSample`. The only empty points it knows about are the gaps between samples of a sparse view. A stopped record shown at a slower time base can have a full point count and still leave screen points empty beyond the record's ends. The filter pins those to the top edge, 511, and the readings then take that pinned value as signal. I want to drop the point-count short-cut and rely on the flags alone. I still need to check that whatever sets `m_noSample` also flags the points beyond the record's ends, not only the sparse gaps.

The flags can go stale, though. Something may write a point afresh, such as a played frame, without clearing them. So a flagged point should count as empty only while it still holds the pinned value 511. I'll name that value `kPinnedGap`, apart from `kTopCode`, even though both are 511, because its meaning differs. The cost is that a real sample sitting exactly at the top edge on a flagged point is skipped, which seems acceptable for a clipped point. Indices out of range keep returning true. Tests should cover three things. The 400 us to 1 ms stopped case should give the right Vpp on both channels and a frequency near 1000. A sparse-view point overwritten with 300 should report as holding a sample. Returning to the original time base should show every point held again.